Region text copied after tracing should stay faithful. A rectangle written today loads back one pixel wider and taller than what was traced. It is also not pinned down what happens when another picture is opened: the traced shapes should survive, and the region's size should match the new picture.

The Rimcutter test traces an outline and checks that the clipboard holds kTraced. It then opens a file that is not a PNG and expects the clipboard to be unchanged. Nothing checks the case where a valid second picture is opened. The rectangle fix in formatRegionText now writes width and height one short, because the loader's rectangle covers both edges. So kTraced probably needs a look if its outline contains a rectangle. I also want a test that reopening keeps the shapes while the region takes the new picture's dimensions.

I extend the existing test instead of writing a new one, because the traced state is already built there. I write a 320 by 240 picture with writePicture and open it. The expected text is kTraced with the 24-character span width="400" height="300" replaced by the new size, and everything else stays identical. If kTraced ever loses that exact span, find returns npos and the replace call throws, so the test still fails visibly rather than passing by accident.